The run summary explains why Firebird refused a row, or why a foreign key or CHECK was not made, using only the first line of Firebird's error. That line is almost always "Dynamic SQL Error", so every rejected row says the same thing and the user cannot see the actual cause. The summary should give the specific part of the message, such as "string right truncation; expected length 5, actual 12", on one line. Otherwise the user has to dig through logs to find out what was wrong.

Today RunSummary::Reject and RunSummary::KeyFailed pass the reason through FirstLine, which cuts the text at the first newline. Firebird's status text begins with its class lines, "Dynamic SQL Error" and "SQL error code = -303". The useful lines come after them, so FirstLine keeps exactly the part that tells the user nothing.

I'll add a helper, Reason, declared beside FirstLine. It splits the text on '\n', drops a trailing '\r', skips empty lines, and leaves out "Dynamic SQL Error" and any line starting with "SQL error code = ". The lines that remain are joined with "; ". If every line is a class line, I keep all the lines rather than return nothing. That keeps Reason useful for messages from other sources that have a single line or none of Firebird's class lines. I'm not making FirstLine smarter, because other callers still want a plain first line. One of them is the connection-lost note in CountLost, which cites FirstLine(e.what()). The loop runs while start <= text.size(), so an empty text or a trailing newline yields an empty line, which gets skipped.

Elsewhere, the CHECK not-carried messages and the early-end note in ConversionRun switch to Reason. The early-end note also needs a fallback for when lastError_ is empty. Tests should pin the exact joined reason for a truncation row: "arithmetic exception, numeric overflow, or string truncation; string right truncation; expected length 5, actual 12". They should also cover the "a connection was lost (Error ..." wording, to show that non-Firebird text passes through unchanged.